When a calibration is cancelled midway, or its set-up fails, pressing "Measure" is refused with "The settings changed since the calibration. Please calibrate again." That is misleading: the operator changed nothing. The refusal should say plainly that the last calibration was cancelled, so the operator knows to calibrate again rather than hunt for a setting that changed.

Today InitialiseAnalyser resets the state to a default CalibrationState before the set-up starts, so valid is false. A cancelled pass leaves it that way. CalibrationDifference then returns NotCalibrated, and b_MeasureClick shows the single generic CalibrationRefusalText. Nothing records that a calibration began and never finished. So a cancelled run looks the same as never having calibrated, and the only message available talks about changed settings. I will add an interrupted flag to CalibrationState and a StartedCalibration() helper that sets it. InitialiseAnalyser then stores that state instead of a blank one. The flag should mean the record may hold calibration levels from two runs.

CalibrationDifference returns a new Cancelled item when the state is invalid and interrupted. Otherwise it still returns NotCalibrated. The item text stays "Calibration", as for NotCalibrated. I am adding an overload CalibrationRefusalText(item) rather than changing the existing function, so other callers keep the plain sentence. b_MeasureClick passes in the item it computed.

A completed pass presumably builds a fresh valid state, which clears the flag. I still need to check that in the completion path. A lost connection should reset to a plain CalibrationState. Tests should cancel a second calibration and check that the refusal text names the cancellation. They should also check that no command is sent to the analyser, and that recalibrating makes measuring work again.